Printing a form from the preview is broken: on paper, and in the print preview itself, the page comes out magnified, so only part of the form fits on the A4 sheet and the rest is cut off. The PDF export of the same form is correct. Every printed page should carry the whole form on one A4 portrait sheet, from the title at the top to the control code at the foot, just as the PDF shows it. The printer's page size, orientation, document title and copy count should stay as they are. Printing is how users hand in these forms, so this matters.

Right now `LanzarInforme` sets up a high-resolution `QPrinter` inline: A4, portrait, full page, the report's title and its copy count. Its `paintRequested` handler opens a painter and calls `DibujarPaginas` with a scale of the printer's resolution divided by 96. `DibujarPaginas` wraps each `drawPicture` in save/scale/restore with that factor. The PDF export calls the same function with a scale of 1.0 and comes out right, because the PDF writer's coordinates are at 96 pixels per inch, the same as the page images.

The cause is double scaling. A page is a `QPicture` recorded at 96 pixels per inch, and `drawPicture` already scales it to the resolution of the device it lands on. The printer path then applies its own resolution/96 factor on top. On a `HighResolution` printer that factor is large, so the form is blown up far past the sheet and only its top-left corner shows. The picture's own scaling is enough.

I could pass 1.0 from the preview and leave the parameter, but then `escala` stays a trap for the next caller. So I am removing it. `DibujarPaginas` will draw each picture at the origin with no transform, so the save/restore goes too. The header comment will say that a page image scales itself. The PDF call drops its 1.0 argument. The `avance` stop and the `newPage` before every page but the first stay as they are.

To test this without the dialog, I am moving the printer setup and the painting into two free functions, one that prepares a printer from a report and one that prints a set of pages. `LanzarInforme` and its preview handler will call them. `VistaPrevia.cpp` then no longer needs its own `kPixelesPorPulgada`. Its `Informe.h` include is probably covered by `VistaPrevia.h`, but that needs a look.

The test prepares a printer for the request form and checks that the copy count is 2 and the document name is the title. It then points the printer at a PDF file and sets the copy count to 1, so the output is just the pages drawn. It prints the form twice over, which exercises `newPage` and shows the scaling holds past the first sheet. It checks for two pages, the first one 595×842 points. Finally it extracts text from page 2, clipped to the sheet's 595×842 area, and checks that the title, the company name with its accents and Ñ, the data-protection heading and the 32-character control code are all there. Setting Spanish separators keeps the formatting stable.